The viewer and the print dialog open only BMP and JPEG pictures, so PNG files cannot be viewed or printed. Both should accept PNGs, and any transparent areas should show the surface behind them: the paper when printing or previewing, the window background in the viewer.

Today every picture goes through ui::LoadPictureFile(path), which takes only a path, and the file filters name only *.BMP and *.JPG, apart from the viewer's catch-all *.*. A PNG may carry transparency, and a flat bitmap has nowhere to put it, so the loader has to be told what colour lies behind the picture. I am adding a background colour argument rather than having the loader guess one. The print form passes white paper for both preview and print, and the main viewer passes the button-face system colour. Picture loading also seems worth moving out of ui into its own imagefile module, beside the JPEG and BMP code, with a type-from-name check in place of ui::NamedAsJpeg.

Every caller and include must follow the move, the hostile-file test too. For this test, what matters is that a hostile file is still refused fast, with an exception that names the path, so it just passes white and stays the same. The PNG decoder will probably need its own hostile fixtures: oversized dimensions and truncated chunks should still be refused without allocating what they claim.